The personnel commands carry private copies of helpers that other commands need as well. They have their own iconv text recoder, their own CSV field splitting, quoting and row reading, and their own terminal progress bar. Other commands, such as the record dump, quote CSV fields with their own slightly different rules. I want one shared implementation of each, so CSV files and recoded text behave the same across commands. The personnel load and export commands should work as they do now: the same `--encoding` errors, the same per-line problem messages, and the same progress and summary output.

Right now this file holds several pieces that do not belong to personnel. `Recoder` wraps iconv and throws `CLI::ValidationError` for `--encoding` straight from its constructor. `CsvFields` and `CsvField` split and quote CSV. `Number` and `ReadRows` turn a table file into rows, printing each bad line to stderr themselves and bumping a `bad` counter. `LoadProgress` draws a 30-wide bar that it redraws in place only when stderr is a terminal. The dump command keeps its own `Csv` quoting, which looks for `,`, `"` and newline but not `\r`, while `CsvField` here also quotes `\r`. Two quoting rules for one format is the real smell. Moving all of this into shared CSV, recode and progress modules lets every command use the same rules.

The shared recoder must not know about CLI11, so it should throw its own unknown-encoding error. Here I keep a small `OpenRecoder` that catches it and rethrows `CLI::ValidationError("--encoding", "unknown encoding " + what())`. For the message to stay the same, the shared error has to carry the name that is not UTF-8, which is what the old `to == "UTF-8" ? from : to` picked. Returning a `unique_ptr` keeps the construction inside the try block and avoids copying a non-copyable type. Call sites become `(*recode)(text)`. An empty encoding must still mean pass-through, and `cutEnd` must still drop a character cut at the end, so that 8-byte names in the export keep working.

The shared `ReadRows` should report problems instead of printing them. It can return a list of line and reason pairs that the caller prints as "line N: why" and counts into `failed`. Recoding goes in as a callable, so the CSV module does not depend on iconv. I pass a lambda over the recoder. The row rules have to carry over exactly. A CR at the end of a line is stripped, a UTF-8 BOM on line 1 is removed, and blank lines and `#` lines are skipped. A first line whose first field is not a number is treated as a header. Numbers are up to 10 digits and at most `shape.max`. The field count must equal the number count plus one when there is a text. A text that cannot be encoded is an error. `Row` and `RowShape` move into the csv namespace, and `Table` uses them from there.

For progress I use the shared board with a single row, bar width 30, and `rows.size()` steps. It is live only when stderr is a terminal and there are rows. The old bar drew nothing when the total was zero, but on a terminal its destructor still printed a newline. Turning the board off when there are no rows removes that stray newline. Failed rows go through `Note`, which has to clear the bar line when live and print a plain line otherwise, because pipes and logs still need those messages. The exact bar text, percentage and counts should be checked against the shared board.

A few smaller changes come with this. The local `std::ostringstream csv` in the name export would shadow the new namespace, so I rename it `table`. The `<iconv.h>` and `<cerrno>` includes go. The dump command switches to `csv::Field`. If that function quotes `\r` as the old `CsvField` did, the export output stays the same, and dump gains `\r` quoting, which is harmless.

Tests should cover CSV splitting with quoted commas and doubled quotes, and `Field` round-tripping through the reader. They should cover BOM, CRLF, comment and header handling; numbers over the max and over 10 digits; the field-count message; the `--encoding` message for an unknown name in either direction; pass-through with an empty encoding; and a name cut inside a multibyte character. They should also check that failed rows still reach stderr when stderr is not a terminal.